When a user deletes a clinical result row ("删除本行"), its raw-data record stays in the run file. On the next start-up, the check for results lost in a crash finds that record unaccounted for and offers it back. It should not. A deleted result should stay deleted, and the start-up check should never offer it again.

Today deleteCurrent calls DeleteCliniExamList for the current id and deliberately leaves the raw-data record in the run file. The start-up check matches records in recent run files against the keys of stored rows. A deleted row leaves a record with no matching key, so the check takes it for a lost result. Deleting the raw record would hide the evidence, so I would rather remember the deletion in the database, in a deleted-results table beside the record. The start-up check can then count deleted keys as accounted for.

In the header I declare a private deletionOf(row) that builds a DeletedResult. It holds the stored file path, RunTable::rowKey(row), the user and a UTC timestamp. The file path falls back to the test-time data file when DataFilePath is empty. The key has to be the same one the start-up check uses, so that check probably needs to move to RunTable keys too. A database failure must still keep the row. A test should show that a deleted row is not offered at start-up.